When a JSON input file fails to parse, the error only says "Failed to parse JSON input" with no cause. Users cannot tell where the problem is or what was wrong. The error should carry a cause giving the line, column and byte offset, plus what was expected and what was found there.

Today every failure path in Reader's step loop returns a bare Status::kFail. That covers the depth limit, a bad value, a bad name, and a bad token after an item or member or at the end. The caller in ParseJSONFrom knows only that reading stopped, so it builds a kInputParse error with no cause. I want Reader to record where it stopped and why. A cold, noinline fail(p, stop) helper stores a Failure holding the input offset, a Stop kind, and whether frames_ is empty, then returns kFail. Keeping the bookkeeping out of the hot path means each call site stays a single return. Reader exposes the record through failure().

The Stop kinds come from a shared json_error header, which also has DescribeFailure. The caller has to describe the failure before in.Drain(), while the window still holds the bytes. It skips this when in.error() is set, since that is a read error and not bad JSON. When text() or number() returns kFail, I record the value's start p rather than the advanced q. After a value, the stop kind depends on whether the innermost frame is an object. The tests should pin the exact cause text: "\n" and {"a":} each give a line, column, byte and found-text message, and the empty and " null\n" cases give an empty cause.